If a reservation is left half-made, for example by switching screens before it is completed, it still points at the shared placeholder guest. Opening it later in the reservation edit screen and typing a name then writes that name onto the placeholder guest, which every other unfinished reservation relies on. Opening such a reservation should give it its own new, blank guest record, so that edits land there and the placeholder stays untouched.

Customer 1 is the placeholder guest. Reservations being made probably hold it until a real guest is attached. When one is abandoned midway, it keeps pointing at customer 1. ShowReservationEditScreen then loads the CustomerID as it stands, so the name fields are bound to customer 1, and completing the edit rewrites the placeholder's FirstName. The fix belongs in the edit screen's load path. When the reservation's customer is the placeholder, I create a fresh customer and point the reservation at it before filling the form. That new customer should get the same defaults a brand-new reservation's guest gets. The test expects ReferralID 3, CustomerTypeID 1 and an empty FirstName, so I still need to check that these match what the new-reservation path uses, and reuse that code rather than copy the values. I prefer this over blocking edits of placeholder reservations or cleaning them up on screen switch, because the reservation data itself is still worth keeping.

The test builds such a reservation with addReservation and opens it for editing. It then checks that the CustomerID field now holds an id above 1 and that this row has the defaults with a blank name. After typing "Ann" and clicking cmdResComplete, it checks that the name lands on the new guest and that customer 1's FirstName is still empty. Reservations that already have a real guest must keep loading that guest unchanged.